Loading a picture file accepts any size. A huge or forged JPEG, PNG or BMP (a few bytes declaring enormous dimensions, or a giant file) can exhaust memory before anything fails. Such pictures should be refused with a clear file error, and the current picture left unchanged.

Right now TPicture::LoadFromFile reads the whole PNG or BMP with ReadFileBytes and hands it to QImage::loadFromData. That allocates whatever the header declares, and the read itself has no limit. LoadJpeg decodes whatever libjpeg reports. A progressive JPEG is worse, because the decoder holds every pixel at once. The header comment promises only errors for missing, undecodable or unknown files. I want a refusal that happens before decoding, so two limits make sense. One is a byte cap passed to ReadFileBytes. The other is a pixel cap checked against the size the header declares, through QImageReader::size() for PNG/BMP and through the header libjpeg reads for JPEG. Checking after decoding would come too late.

Both header comments have to say this. The limits need to admit a real camera photo, since schools add their own. Tests should forge headers (JPEG baseline and progressive, PNG with a recomputed CRC, BMP) that declare huge sizes, and expect EFileError with the picture unchanged.